When a second start hands its paths over to the running instance, it can still report an error string afterwards. This happens when an earlier attempt in the same claim was lost before a retry succeeded, so a success carries stale failure text. A hung first instance, one that listens but never answers, also has no test covering it. Such a start should fail within the acknowledgement timeout, keep the other instance's socket, and hold no lock. A successful claim should leave no error behind.

Today claim() can make several tries. It connects, and if that fails it takes the lock, asks once more, and either listens or hands over. An earlier try that is lost, for example a NoServer or a connection that drops, can set errorString_. When a later try then succeeds with Delivery::Delivered, or finds no server and goes on to listen(), the stale message stays in errorString_. A caller would then see HandedOver or a listening instance together with an error text. The fix is to clear errorString_ on those two success paths. I prefer this to clearing it at the top of claim(), because the whole point is that failures noted during the retries must not outlive a later success.

The header should also say clearly what the blocking costs. claim() runs on the object's own thread and blocks that thread for at most lockWaitMs plus acknowledgementTimeoutMs. The header should also say that destroying the object closes the socket and then frees the lock.

In the tests, the existing replacement test should assert that the second start's errorString() is empty after HandedOver. A new test should stand up a QLocalServer that listens but never processes anything, so it behaves like a hung instance. It should check that claim() returns Failed no sooner than acknowledgementTimeoutMs and before that plus 2000 ms. It should check that the message contains "does not answer", and that the start is not listening. It should check that the socket inode is unchanged, so the hung instance's socket is not replaced. Finally, no .lock file should remain after the failed start.